The import, export and declaration windows write their log lines through a helper in the list-exchange data module. That module also holds the storage logic and pulls in the global log just for this. Logging for these report windows should come from the report-making side, so the data code stays free of logging and globals.

Today TImportListWindow calls WriteListLog when it closes and when it cannot delete the loaded file after ListStored. The sales, stock, export and declaration windows use the same helper. WriteListLog sits at the end of ExchangeLists. It writes to SysLog if that is set and swallows ETallyraError, so a log failure never undoes a stored or exported result. Because of it, ExchangeLists needs core/Globals and core/TLog, which have nothing to do with storing rows. I will drop it and have every caller use WriteReportLog from ReportMaking, adding that include next to ExchangeLists here.

I am assuming WriteReportLog keeps the same tolerance for an unwritable log. I still need to confirm that in ReportMaking, because a throw on file removal in ListStored would now break the window. Once Globals and TLog leave ExchangeLists, any caller that got them indirectly needs a look. TfrmMKICData now includes core/Errors, as it no longer includes ExchangeLists. A test should check that closing the window and a failed file removal each produce one log line, and that nothing goes wrong when SysLog is absent.